A one-line text box, such as the name box in the ranking dialog, does not scroll. Once a name is longer than the box, the text and the caret run past the right edge, so the user cannot see what they are typing or composing with an input method. Home, End, the Left and Right arrows and Delete also do nothing in the box. The box should behave like an ordinary single-line edit field. A click should also count whenever the button is released inside the control that was pressed.

Today `TextBox::paint` always starts the line at `ox + 3`. It splits the text at the caret, draws the part before it, then any composition (underlined in blue), then the rest, and puts the caret after the composition. Nothing offsets that start point. Every draw is clipped only to the clip rectangle `x0..x1`, not to the inside of the box. So a long line simply runs out to the right. The caret can sit past the edge and is never seen, and text can be drawn where the sunken edge goes. Nothing forwards caret movement either: `keyPress` only handles backspace, so `setCaret` and `deleteForward` exist but the user cannot reach them by key.

I want the box to keep a horizontal scroll offset in pixels, `scroll_`, as a normal edit box does. It should move only as far as needed to bring the caret back into view, not recentre on every keystroke. That is why the offset has to be state, updated wherever the caret or text changes: `setCaret`, `type`, `backspace`, `deleteForward` and, since the composition shifts the caret, `setComposition`, which moves out of line in the header. A new `keepCaretInView` measures the caret's pixel column with `textWidth` over the text before the caret plus the composition. It also measures the whole line. The usable room is the width minus a margin of 3 on each side, never less than 1. If the caret is past `room - 1` it scrolls right; if it is left of `scroll_` it scrolls left. Finally it clamps `scroll_` to between 0 and `whole - (room - 1)`. That clamp means deleting from the end pulls hidden text back in from the left instead of leaving blank space on the right. I will name the margin `kTextMargin` so the painting and the scrolling agree on it. The byte count of the text before the caret is needed in two places, so I will factor the loop out of paint into `caretBytes`.

In paint the start becomes `ox + kTextMargin - scroll_`. All text, the composition underline and the caret are then clipped to `lx0..lx1`, the clip rectangle narrowed to `ox + 1` through `ox + Width() - 1`. That way scrolled text never covers the edge. If that span is empty, the text is skipped.

For the keys I will add `Form::EditKey` with Home, End, Left, Right and Delete, and `Form::editKey`, which acts on the focused box. End uses the character count from `utf8Chars`, and `setCaret` already clamps out-of-range moves. `Input` needs its own matching enum and pure virtual `editKey` so the driver can send these keys. `App` maps that enum onto the form's, forwards it to the visible form and calls `settle` afterwards. `keyPress` in `App` already has a `settle` too.

Separately, `mouseUp` decides whether a click happened with `hitTest(x, y) == target`. If something has come to cover the pressed control since the press, a release right over it is lost. I will test the release point against the target's own rectangle via `absLeft`, `absTop`, `Width` and `Height` instead, and update the header comment to match.

Tests should read the real rendered window. Typing a long name (20 'W's, and a run of 20 Japanese characters) must always leave a caret column visible, with ink just left of it. Home, or moving Left past the left edge, must render the box's left part exactly as a box holding only the first few characters with the caret at the start. A long composition must keep the caret visible in the same way.